The test helpers that run tavelon and read state back through xrandr only work with the dummy X server. Because of that, tests cannot run against any other kind of private X server. They also cannot look at an X screen other than the default. And the only view of the result is a coarse screen-size-plus-lines summary. Tests need helpers that work with any private X server and give per-output detail on any screen: name, primary flag, geometry, and the modes listed.

Today RunTavelon and QueryState take a DummyXServer. Neither of them does anything dummy-specific, though. One runs build/tavelon on the server's display, and the other parses xrandr --query into a screen size and one line per connected output. So I can widen both to the XServer base type, which the header already includes through XServer.h. RestoreTwoOutputLayout stays on DummyXServer. It really is about the DUMMY0/DUMMY1 setup. I'm making its comment say that neither output pans, because restoring has to undo any panning too.

The flat string lines from QueryState are too coarse for tests that need to check modes or the primary flag on a particular screen. So I'm adding XrandrOutputs. It returns a struct per output with Name, Primary, Geometry and Sizes. The defaulted extra-arguments vector lets a caller pass something like --screen 1.

There are a few edge cases. An output that drives a CRTC while disconnected should still be listed. Geometry is empty when the output is off. Sizes are the unrotated WIDTHxHEIGHT strings in xrandr's order. The parser in the implementation file needs checking against rotated and disconnected output lines. Tests should pin down the order, the primary detection, and that the screen argument really selects the other screen.